When a Mizar chain command such as Run Verifier fails, for example because the .err file is missing, the error escapes the action's handler and passes up through Qt's signal machinery. Qt's frames are not built for exceptions. Such failures should be caught and shown in the usual error box at the moment the command is triggered, with no exception crossing Qt code.

Today each chain command's QAction is connected straight to the member handler. An exception thrown there, like the "Cannot read file" error for a missing ring_1.err, unwinds through QAction::trigger and Qt's signal frames. Qt does not promise to survive that. The test for this case gets around it by firing the action through QTimer::singleShot and then spinning the event loop for up to 20000 ms until an error box appears, so the exception only gets reported because it reaches the event loop. I want the handler itself to stop the exception before it reaches Qt. The catch-and-report step belongs in one static helper on TVURApplication that calls a std::function and sends std::exception, and anything else as a runtime_error, to the existing ReportEventLoopException. That way the error box looks the same as before. Each action connection then wraps its handler in a lambda that calls this helper. I do this in one shared helper so other menu handlers can use it later. Patching the event loop instead would still let the exception pass through Qt.

The test can then trigger the action directly and check that exactly one box was shown, synchronously, with the same message. The status text check stays as it is.